The chapter dialogue's screen layout (where the main character and each of the eight clients stand, where their balloons sit, and the text offset inside a balloon) lives inside the dialog class. Other code, such as the upcoming chat artwork, needs the same placements without depending on the dialog. Make them shareable.

Right now TChapterDialog declares ClientPicturePos and ClientBalloonPos, backed by the kClientPictures and kClientBalloons tables in its source. It also declares MainCharPos, MainBalloonPos, TextOffsetX and TextOffsetY. Anything that wants these coordinates has to include the whole dialog and its dependencies. The content test reaches into TChapterDialog for balloon positions. The new chat painters for the main character, the clients and the balloon will probably need to agree with the same placements. So I am moving all of these into a small ui/TChatPlaces.h holding only positions. I am not keeping forwarding statics on the dialog, because two names for one thing invite drift.

The lookup has to keep its guard: a client outside 1..8 still yields a default TPoint{}. BalloonPos, StartBalloon's text start and the sprite drawing in UpdateAndDraw switch to the new names with the same values. The shipped-conversations test should keep checking that each balloon stays on screen, using TChatPlaces::ClientBalloon and MainBalloon.